Decoding records spends too much time on the embedding vector: every f32 component goes through the general-purpose number reader and conversion, one element at a time. Decoding should be noticeably faster for typical vectors of short decimal components, while every parsed value stays bit-for-bit what it is today. The gain should be measured on many different records, not on one record decoded repeatedly.

Right now `read_double` has a fast path. When `digit_count` is at most 19, `leading_digits` is at most 2^53 and the scale (`exponent - fraction_digits`) lies in [-22, 22], it does one multiply or divide by an exact power of ten from `kExactPowersOfTen`. Otherwise it falls back to `std::from_chars`. `RecordReader::read_vector` doesn't benefit in any special way. It loops over `next_element`, `skip_whitespace`, `read_number` into a `JsonNumber`, then `to_float`. I want a dedicated float-element reader on the JSON reader that handles the whole array. It needs the same exactness test. So I'm moving that test and its power table into a shared `storage/short_component.h` helper, `read_exactly`, which takes the significand and the scale and fills in a double on success. `read_double` then calls it instead of keeping its own copy, so the two paths can't drift apart. The digit-count guard stays in `read_double`, because `leading_digits` only holds every digit up to 19. I also hoist `value` so the `from_chars` fallback reuses it.

Edge cases: the sign is still applied after the exact computation, and zero with a minus sign must still come out as -0.0. The scale limits of ±22 and the 2^53 significand bound must stay exactly as they are. I still need to check whether narrowing the exact double to float matches today's `to_float` in every case. Tests should compare fast-path results against `from_chars` at those limits and at 19 versus 20 digits. For speed, a benchmark over 256 distinct seeded records keeps the branch predictor from memorising one record's digits.